When switching the kernel module fails, the error dialog does not reliably say what KAuth actually reported. The user should see the failed job's own text when KAuth gave one. When it gave none, they should see a plain message for KAuth's error code, such as "Authorization denied." or "Cancelled by user.", and "Unknown error" for a code nothing describes. The runner's generic fallback text should not be shown. Whatever the cause, a failed save should still show exactly one dialog, leave the current driver unchanged and not ask for a reboot.

Today the fake runner in this test answers with a HelperResult holding only `ok` and `errorText`: `{true, QString()}` by default, and `{false, helperText}` in the existing failure test. The struct is gaining two fields, `errorCode` and `jobErrorString`. The real KAuthHelperRunner now fills them from `job->error()`, and from `job->errorString()`, falling back to `job->errorText()`. It also fills `errorText` from `HelperClient::errorText(job)`, as before. That gives the module enough to build its own message. Whether the module already does so still needs a look, and the module side probably changes alongside.

In the fake I spell out all four fields in both places that set an answer. The default becomes `{true, QString(), 0, QString()}` and the old failure case gets `0, QString()` appended. That keeps what the fake returns obvious instead of leaning on default member initialisers. The old test keeps checking that a plain `errorText` with no code still reaches the dialog, so that path is not lost.

The new test, saveFailureWithCode, is data-driven over code, job text and expected dialog text. In each row the fake's `errorText` is deliberately "runner's fallback text". If the dialog shows that string instead of the expected message, the module is showing the runner's fallback instead of composing its own message, and the check fails. There are five rows. Code 4 and code 5 have no text and must map to "Authorization denied." and "Cancelled by user.", which is probably what `errorTextForCode` yields. Code 8 with a D-Bus text and code -1 with "Error getting arguments." must show that text verbatim. An unknown code 42 with no text must fall through to "Unknown error". Every expected message carries the "Kernel module switch error: " prefix.

Each row selects a new module at index 1, saves under a ModalAnswerer, and pins four things. Exactly one dialog appears. Its text matches, and the failure message lists what was seen. `m_reboots` stays 0. The current driver is still nouveau. Together these show that the failure is reported once and that nothing is treated as applied.